Copying text from the runtime to the system clipboard passes the script's line ends through unchanged, so other applications receive CR LF or bare CR. Pasting brings in whatever line ends the other application used, often bare LF, which the script does not expect. Clipboard text should leave with the platform's LF line ends and come back with the script's CR LF, whichever form it arrives in.

Right now `SystemClipboard::setText` hands `toQ(text)` straight to `QClipboard`, and `text()` returns `fromQ(c->text())` as it is. No line-end translation happens in either direction. The script works with CR LF, and the platform clipboard expects LF. I plan to add two plain string helpers next to `plainLines`, declared in the internal header so other GUI code can reuse them. `platformLineEnds` turns CR LF and a lone CR into a single LF, using the same CR-lookahead idea as `plainLines`. `scriptLineEnds` turns CR LF, a lone CR and a lone LF each into exactly one CR LF.

The edge cases are a CR as the very last character, which must become one line end, and CR LF, which must not become two. I keep the helpers free of Qt so they are easy to test. I also reserve a little extra space in `scriptLineEnds`, because converting LF to CR LF makes the text longer. The code view's primary selection (`followSelection`) should also go through `platformLineEnds`, so that middle-click paste matches the clipboard. Tests should pin down round trips for mixed input, for example "a\rb\r\nc\nd" becoming "a\r\nb\r\nc\r\nd", a trailing CR, and empty text.